When the JSON decoder builds a tree in a value arena, every string leaf still allocates a std::string of its own, and the arena has to run that string's destructor when it dies. A large document with many short keys and leaves pays a separate heap allocation for each one. That defeats the point of the arena. String leaves should keep their bytes in arena memory with no allocation of their own. Value::asString must keep working, including after the decoder and the tree are gone. Lookups by key text and equality with ordinary values must still behave the same.

Right now guarantee 4 says that, besides the nodes made by `make`, the arena runs the destructors of strings that own a buffer. So a string leaf is a node holding a std::string, and the arena tracks its cleanup. I want the bytes copied straight behind the node in the arena. A std::string_view accessor can then read them without allocating. Value::asString returns a reference to a std::string, though, so something has to own that string. The leaf could build it eagerly, but that brings back the cost I am trying to remove. I'd rather build it lazily on first demand. Reads may come from any thread, because the nodes are immutable Values that get shared, so the lazy string has to be installed with an atomic compare-and-swap on the node. The losing threads throw away their copy.

The winner's string has to live exactly as long as the arena. It can't go in arena blocks, because a reader may ask for it at any time while the arena still exists, and arena filling is single-threaded. The `pin` list isn't thread-safe either. So I'm adding a separate lock-free intrusive list to ValueArenaCore: an `Adopted` record holds a `next` pointer and the std::string. `adopt` pushes a record with a CAS loop on an atomic head, release on success. The destructor walks the list with an acquire load and deletes each record before the blocks are freed. I need to update the header comments. Guarantee 4 no longer mentions owned strings, and it lets `makeUntracked` nodes hold adopted strings. A new guarantee 7 explains where the bytes live and what adoption means. The header also needs <atomic> and <string>.

Tests should check that asString works on leaves, keys, escaped strings and long strings after the decoder and root are destroyed, and that repeated calls return the same address. They should also check that dictionary lookup by text finds keys whatever their history in the decoder's cache, and that hash and equality match a plain-built dictionary in both directions. The fuzzer should check that stringView and asString agree on every string.